The fuzz harness for snippet stream content checks the one-scan form content, the statement scans and the escaped-stream reading. It never runs the new text layout and flowing code on fuzzed input. Snippets can now be laid out in a box and flowed over pages, so that path needs the same coverage. Set in a box and split into pages, arbitrary stream text must not crash, and flowing must always yield at least one piece.

Today the harness builds form content from the fuzzed text in several ways and traps when they disagree. Then it goes on to the TermReader. Nothing calls text::layoutStream or text::flowText, although production now routes snippets with wrap or pagenumber statements through layoutStream. The engine's measureSnippet also flows text and counts the lines cut off. So those routines see real user files, and fuzzing is the cheap way to find crashes in them.

I add a block that copies the text and drops the '\r' characters, since the engine drops carriage returns before flowing. It lays the copy out into the existing rect, with LayoutOptions pointing fonts and body at local strings. Then it flows the same text into a tiny box of 1.5 by 0.6. The small box forces wrapping and page breaks, and probably fills the box quickly. The harness traps if flowText returns no pieces, because a caller that loops over the pieces would then place nothing. I leave the layout output unchecked for now. The real targets are crashes, sanitizer findings, and the non-empty rule. The file's header comment needs a line saying this.